The PENDRIX_TIME_LIMIT environment variable is not held to a clear rule. Values such as "0", "-1", "+5", " 5", "2.5", "5s" or numbers too large to fit should not be quietly accepted, turned into something else or ignored. Only whole seconds from 1 to 3600, written in digits alone, should be accepted. Anything else should be a usage error (exit code 1) with a message that quotes the value and mentions the usual 50-second limit. An empty variable should count as unset. When the limit is 1 second, the message on timeout should say "1 second", not "1 seconds".

The tool already enforces a time limit. When a check runs past it, pendrix exits with code 6 and says so on stderr, and the default when nothing is set is 50 seconds. The existing ABacktrackingPatternOnEveryItem test shows one way to build work that takes minutes: a "not" over a string "pattern" of "^(a+)+$", applied to thousands of items made of many a's followed by a "!". What is missing is a firm rule for reading PENDRIX_TIME_LIMIT. I still need to check how the value is parsed now. If it goes through a lax integer conversion, values like "+5", " 5", "05" or "5s" might be accepted or rejected for reasons nobody chose, and an overflowing number might wrap, fail silently or fall back to the default.

I want one strict rule: the value is digits only, read as an integer, and must be from 1 to 3600. An empty string is treated exactly like an unset variable. Leading zeros are fine, since "05" is still digits alone and means 5. A signed or spaced value is refused even though a number parser would probably accept it, because the user should get the value they wrote or a clear refusal. For overflow, I will check the length or accumulate carefully with a bound rather than depend on the parser's ok flag alone, so that a string of 23 digits is refused and never wraps into range. The refusal is a usage error (code 1). Its message quotes the raw value between double quotes and reminds the user that unset or empty gives the usual 50 seconds, so someone who mistyped sees exactly what was read.

The timeout message has to get the number right: "1 second" when the limit is 1, and "seconds" for any other value. Both the validation message and the timeout wording probably sit where the limit is read and where exit code 6 is produced, so both places need a look. Documentation of the variable, if there is any, should state the same range and the empty-means-unset rule.

The test runs the real binary for each case in a table. Each run gets a copy of the system environment with PENDRIX_TIME_LIMIT removed first, so a value set in the developer's shell cannot leak in, and then set when the case has a value. Accepted values ("", unset, "3600", "05") run on a trivial array schema and must exit 0 with empty stderr. Refused values must exit 1 with exactly the refusal text and nothing else on stderr.

The one slow case pairs a limit of "1" with the minutes-long workload from the backtracking test. It must end with code 6 and the singular message. That proves the value was both parsed and enforced, while HangGuardMs stops the test from waiting the full minutes if enforcement is broken. Checking for a normal exit status catches crashes that an exit code alone might hide.